Playlists saved by other players often list tracks as "file:" URIs or as percent-encoded relative names, for example "%E7%AC%AC1.mp4" or "A%20b.mp3". Today such entries resolve to paths that do not exist, so the tracks go missing from M3U, PLS and WPL lists. These entries should open the files they name. Real names that happen to contain "%" must keep working, and web URLs must be left exactly as written.

Today TakeEntry trims each entry and hands it straight to ResolveFileName. A "file:///home/u/a%20b.mp3" entry is therefore treated as a relative name and joined onto the playlist's folder, and escapes are never decoded. I want to declare three path helpers next to IsUrlName. IsFileUri tests the scheme case-insensitively. PercentDecode decodes "%XX" as UTF-8 bytes and returns the input unchanged when the bytes are not valid UTF-8 or contain a NUL. FileUriToPath handles an empty host, "localhost", a drive after the slash (including the old "|" form) and other hosts, which become UNC shares. I keep the decoding generic rather than folding it into ResolveFileName, because resolution must not guess about "%".

The playlist side needs an EntryToPath. Inside it, a plain entry holding "%" is decoded only when the decoded name exists and the name as written does not. Lists whose entries are URIs by definition can force decoding through uri_entries. WPL entity decoding has to run before this step, not after resolution. Tests should cover URIs in all three formats, a real "100%41.mp3" staying as it is, and "http://…%20…" passing through unchanged.